The tray icon is currently the full-colour product logo, and a dimmed copy of it while nothing streams. On Linux panels this looks out of place next to the other monochrome indicators, and the dimmed state is hard to tell apart from the live one. The tray should show a speaker symbol that follows the desktop's symbolic icon theme when one is installed. On themes without that icon it should still read clearly on both light and dark panels, at every size hosts ask for. The symbol should also look visibly filled while audio is streaming.

Today AppDelegate::updateTrayIcon builds a QIcon straight from one of two bundled SVGs. It uses brontide.svg while running and tray-stopped.svg otherwise. The symbols file already carries SF-style speaker glyphs, "hifispeaker.2" and "hifispeaker.2.fill", which symbolFile resolves to a file path. The QML side renders them through SymbolImageProvider. So the glyph I want is already here. What is missing is a way to turn it into a tray icon that is not tied to one panel colour.

I want QIcon::fromTheme with reverse-DNS symbolic names so a themed desktop recolours the icon itself. The theme lookup is probably not enough on its own, because many themes won't ship those names. For that case I build a fallback QIcon from rasterised pixmaps at 16, 22, 24, 32, 48 and 64 px. A plain black or white glyph would vanish on one of the two panel shades. So each pixmap is the glyph tinted white and drawn over a dark (0x1c1b22) copy stamped at every ±1 px offset, which gives a one-pixel outline. Tinting is done by rendering the SVG and then filling with CompositionMode_SourceIn. That keeps the antialiased alpha and swaps the colour. The glyph rectangle is inset by 1 px on each side so the outline offsets don't get clipped at the image edge. At 16 px that leaves a 14 px glyph, which is acceptable.

The delegate change is a single call into the new trayIcon(running). I should check that the running and stopped states map to the filled and outline glyphs respectively. A test should call outlinedTraySymbol at 24 px and pin two things. First, the streaming image has clearly more opaque near-white pixels than the stopped one. Second, composited onto a light and a dark panel colour, each icon keeps enough pixels whose grey differs strongly from the panel. Saving those strips as screenshots lets someone eyeball them later.